The peptide mass search dialog has three rough edges. The mass grid's columns are cramped: Mass and OK do not get sensible widths, the Residues column does not fill the rest of the grid, and the grid can be squeezed too narrow. The "Data file info" label shows an Alt+F mnemonic, but pressing it does not move focus to the info field. Asking for database information on a folder with no databases shows the "no databases" message and then still opens an empty selection form. The grid should read cleanly, the mnemonic should work, and the empty case should stop after the message.

Today `buildControls` creates the mass grid with three columns and sets only a minimum width of 300. Mass and OK keep Qt's default column widths, and nothing makes the Residues column take the leftover space. I will give `MassColumn` and `OkColumn` fixed starting widths of 100 and 36 and let the last section stretch, so Residues always fills the grid. With those fixed widths plus a usable Residues column, 300 is too narrow, so I raise the minimum to 360. The search limits grid gets the same stretch treatment, which keeps the two grids looking alike. The info label is created inline and thrown away, so it never gets a buddy. Its "&fo" mnemonic is drawn but does nothing. I keep a pointer to the label and set `info_` as its buddy once the line edit exists.

In `showDatabaseInformation`, `TSelectDBfileDlg` is built for `setup_.digestFolder`, and the code then calls `qt::runModal` without checking anything. When the folder holds no databases, the dialog seems to report that while it is being built and to mark itself inactive. Running it anyway gives the user a second, useless window. I will check `dialog.active()` first and return early when it is false. That reuses the state the dialog already tracks rather than counting files a second time here. `chooseDatabase` probably has the same pattern, so it still needs a look.

I am also including the search driver header. `registerResultWindows` now registers a digest search driver and a pre-screen dialog, and this form probably needs to reach that driver elsewhere in the file. I need to confirm where it is used.

Tests should pin down three things. The Residues column stretches to the grid's width. Alt+F puts focus on `info_`. An empty digest folder produces only the message and leaves `digestFolder` unchanged.